The slave-polling window's test only checks that one refresh eventually arrives. It never checks that the GUI stays responsive while slaves are being polled. A poll that freezes the window for a noticeable time would go unnoticed. The test should catch that.

Today the test starts the dialog and waits with QTRY_VERIFY_WITH_TIMEOUT until refreshes() reaches 1, with a 10000 ms limit. That proves polling works, but says nothing about how long the GUI thread is blocked during a refresh. The test macros' waits also insert their own pauses, which would distort any timing taken inside them. So I turn on the driver's stall measurement with measureStalls(true). Then I run a plain QEventLoop, the way the window really runs. The loop quits from the eventHandled signal once refreshes() reaches 3, with a 15000 ms singleShot as a safety net.

After the loop I verify that there are at least 3 refreshes, so a timeout fails the test. I log the longest stall and require longestStallMs() to be under 100 ms. Three refreshes cover repeated polling, not just the first one. The larger download test uses the same pattern. The driver already offers stall measurement, as the download test shows, but it probably needs the eventHandled signal if it lacks it; that still needs a look. The existing per-row content checks stay as they are.